Several workstations edit the same catalog database, but saving areas, work items, markups or vocabulary lists today deletes every row under the key and writes the grid back. Anything another workstation added or changed between our load and our save is silently lost. If the parent category, work kind or item was renamed or deleted elsewhere, the save writes orphan rows under a name that no longer exists. A save should refuse and write nothing when the stored rows no longer match what was loaded, unless the user chooses to overwrite. A save under a parent that is gone should always be refused.

Right now `saveAreas`, `saveWorkItems`, `saveMarkups` and `saveVocabularies` each open a `db::Transaction`, delete the rows for the category, kind, item or list, and insert the lines they are given. None of them looks at what is stored before it deletes. None of them checks that the parent key still exists. Some of my own tests depend on that. One saves work items under a name that is in no master list, and `markupRewrite` saves markups for an item with no `t2w` row.

The fault is the gap between the load and the write. The form reads the rows, the user reorders or edits them, and meanwhile another workstation inserts an area under 住宅 or a markup under 木作衣櫃. The blind rewrite wipes that out. If the other workstation renamed the category or deleted the kind, the rewrite puts rows back under the old key, and they become orphans.

I will give each writer an optional "loaded" argument: the rows the caller read. The vocabulary writer gets a map of list index to loaded texts. Inside the same transaction, before deleting anything, the writer reads the current rows and compares them with the loaded ones. On a mismatch it throws `StaleRows` of kind Changed, and the transaction rolls back, so nothing is written. Doing the check inside the transaction keeps the check and the write together. Row versions or timestamps would need a schema change, and comparing against the loaded contents needs none. The argument stays optional because the UI has to offer an overwrite. When the user answers 是, the caller passes no loaded rows and the write goes through over the other change.

The parent check is different. `requireParent` runs first and does not depend on the loaded argument. A category renamed elsewhere must refuse even a forced overwrite, because that write would only create orphans. The order matters too. When the category is renamed, `areas(category)` comes back changed as well, and I want that case reported as ParentGone, with the 【…】已不存在 message, and not as Changed. The vocabulary lists have no parent, so they only get the loaded check.

The existing tests that write under nonexistent parents have to set those parents up. The first one registers the name with `addMasterEntry(workKindsList(), name)`. `markupRewrite` inserts a `t2w` row for its odd item name before saving. While I am in the crew renaming code, I also want to pin down what happens to the 商vs工 links when two equal crew entries are both renamed. The test appends a second 拆除工 to the list and renames the first and last entries to 拆除甲 and 拆除乙. Each new name should carry all the links, and none should remain under 拆除工.

The main new test is data-driven over the four writers. For each writer it loads the rows, applies a change through a separate connection, and then writes a visibly different order: rotated areas, reversed items, markups and entries. A write over the loaded rows must fail with the expected kind and leave a snapshot of `k2a`, `t2w`, `w2d` and 地區 unchanged. A write without loaded rows must succeed and change the snapshot when only rows changed. When the parent is gone, it must still refuse with ParentGone and leave the snapshot as it was.